When a corrupt file holds finite samples far beyond full scale, the noise reducer's output turns non-finite well beyond the frames that contain the bad sample. It can stay broken for the rest of the channel. Only the frames that actually hold such a sample should suffer. Output elsewhere should stay finite, and soon after the sample it should match what clean input would give.

In posterioriSnrs the power of each bin is the sum of the squared real and imaginary parts. A sample near 1e30 or -3e38 can push that sum to infinity, and the spectrum to NaN. The current clamp, atMost(atLeast(x, minSnr), maxSnr), compares with x < lo and x > hi. A NaN fails both tests and passes through unchanged. prioriSnrs has the same weakness. The first frame applies only atLeast, with no upper bound, so infinity survives there. Later frames mix alpha * cleanPower / noisePower into xi, and cleanPower is carried from one frame to the next. One overflowed frame can therefore keep its bins at inf or NaN for good.

I'll add one clamp, limitSnr, written as x > minSnr ? min(x, hi) : minSnr, so that NaN falls to minSnr. gamma keeps maxSnr as its ceiling. The a priori SNR needs a ceiling of its own, maxPrioriSnr = 1e30f. A real signal within full scale reaches about 1e19 against the smallest noise power, so 1e30 clamps nothing legitimate while keeping the value finite. I won't reuse maxSnr for xi, because that could change ordinary output. For finite values inside the bounds the results stay identical. The test feeds 1e30f and -3e38f and requires finite output beyond frameLength from the sample. Half a second later, the output must match the clean run to within 1e-6.